The overlay and info-strip sources are formatted inconsistently with the style the project wants. Declarations are wrapped at a narrow column even where they would fit on one line, single-statement ifs are split over two lines, and trailing comments sit one space after the code. Closing namespace comments follow the same one-space rule. The code should be reformatted to the project's standard style: a wider line limit, short ifs kept on one line, and two spaces before trailing comments. Behaviour must not change, so that later diffs stay readable and reviews focus on substance.

This header declares the info strip's text holder, InfoStripTexts. It also declares the strip line y constants, DeviceLine, GpsSnapshot and the formatting functions formatParameterLines, formatGpsLine and formatCursorLine. All of it is laid out for a narrow column. The constant list for kStripStatusY through kStripCursorY is spread over three lines, and function parameter lists are broken early. Trailing comments, including the one closing namespace sk720, are preceded by a single space. The other overlay sources share the same style: split short ifs, early-wrapped initialisers, and single-space trailing comments. Mixed styles make every real edit noisy.

I'm applying the wider-column formatter configuration across the overlay files together rather than hand-editing one header. Hand edits would just drift again. Running the formatter over everything keeps them consistent. In this header the changes are purely whitespace. The eight strip constants pack into two lines with the same values, 0 to 84 in steps of 12. formatParameterLines fits on a single line. formatCursorLine keeps its wrap but breaks after rangeMetres. Trailing comments, the namespace closer among them, get two spaces. No identifiers, types, defaults or signatures change, so callers and the ABI are untouched.

Elsewhere the same pass joins short if statements such as the early returns in addStripLine and buildLists. It rewraps overlayCentre, RingInput and addRuler calls, the fillOverlayInput and paintOverlayList declarations, and the aligned comments in OverlayFrame and PrimitiveKind. There is nothing new to test. The existing overlay and strip-formatting tests should pass unchanged. I should check that the build still compiles warning-free. A formatter check in CI would keep the style from regressing.